The test TheNewFileIsOpenedOnceAndWrittenThroughThatHandle can pass even when the exporter opens the new file more than once. The kernel merges identical back-to-back inotify events, so repeated opens get counted as one. The test should reliably catch a second open.

The test watches the directory for IN_OPEN, IN_CREATE and IN_MOVED_TO, runs ExportAs, and then tallies opens per file name in the opens map. inotify merges a new event into the previous queued one when they are identical and unread. So if the writer opens the file, closes it, and opens it again, the only events queued are two equal IN_OPEN events for the same name. They merge, and the map shows a single open. That is exactly the regression the test exists to catch.

Sampling the file descriptors another way, through interposition or tracing, would be much heavier than needed. I will add IN_CLOSE to the watch mask instead. A close event then sits between successive opens of the file, so the opens are no longer adjacent and are not merged. I will leave a short comment saying why closes are watched.

The event-reading loop still needs a check. Close events should be ignored there, not counted or flagged as unexpected. I expect it keys on IN_OPEN, but I will confirm. This does not help with two opens that have no close between them, since those could still merge.